The "Gold Price Changed" desktop notification offers "Snooze 1 hour", "Snooze until tomorrow" and "Open". When a user wants to see how the price got where it is, they have to open the main window and then find the price history themselves. The notification should offer a "History" action that goes straight to the price history view. Like "Open", it should pass on the desktop's activation token when that token is valid, so that the window manager raises and focuses the window instead of leaving it behind other windows.

Right now CAlertNotifier::Alert sends a notification with four action entries: the two snoozes, "Open", and a default action that is also labelled "Open". OnAction handles the two snooze keys through SnoozeUntil. For "open" or "default" it converts the incoming activation token to UTF-8. It checks it with IsActivationToken, because the token comes from another process. It then hands either that token or an empty QByteArray to m_callBacks.openMain. No action exists for the history view, and the token check sits inside the open branch only.

I want a "history" key in the action list next to "Open". CallBacks needs a matching openHistory callback with the same signature as openMain, so the dialog can route it to its own handler (OnOpenHistory), much as openMain goes to OnHandOver. The owner supplies the callbacks in brace-initialised aggregate order. Appending the new member after openMain keeps the first two slots where they were, but the dialog constructor still has to pass the third lambda. Any other place that builds a CallBacks should get a look too.

I could copy the token-sanitising expression into a second branch. I'd rather restructure OnAction. The snooze keys are handled first and return early, folding the two into one SnoozeUntil call. Then the token is validated once, cleared if it fails IsActivationToken, and dispatched to openMain or openHistory. That way the rule about untrusted tokens lives in one place, and a future action cannot skip it. Validating the token even for an unknown key is harmless, since no callback is called in that case.

Edge cases: if openHistory is unset, the history action must do nothing rather than fall through to openMain or crash. Snoozing must still ignore the token. A test should pin down several cases. "history" with a valid token calls openHistory with that exact token. An invalid or empty token arrives as an empty QByteArray. "open" and "default" still reach only openMain. An unknown key calls nothing. Both snooze keys still compute the same deadlines from WallClock::NowSeconds.